When the adviser proves a dead end, the player gets a sentence but sees nothing on the board. The sentence names the stuck object by a coordinate such as "(8,4)", which the player cannot read off the board. The notice should name the object the way the player sees it, for example "die markierte Kiste" or "die rote Kugel", and the board should mark that cell until the move is taken back. Separately, the first time T turns on the dead-cell shading, a short message should explain what the grey hatching and the coloured corners mean.

At present `HinweisAbgleichen` builds a `HinweisMarken` from three of the adviser's values: the object, the target and the step cell. It compares that with `hinweisGemalt_` and repaints the board only when they differ. `HinweisMalen` draws a black-framed mark for the object and a yellow frame for the next step. Nothing ties the dead-end proof to a cell. `ToteUmschalten` just flips `toteAn_`, recomputes `tote_` and repaints, so a player pressing T for the first time sees hatching and corners with no key to them.

The adviser will expose `SackgassenZelle()`, which returns 0 when there is no dead end or the proof names no cell. I add it as a fourth field of `HinweisMarken`, so the existing equality check picks up a dead end that appears or disappears. Undo clears the mark through the same repaint path, with no separate bookkeeping. The marks struct probably needs a `tot` field and an updated comparison, and that still needs a look. For drawing I reuse the object mark's double frame, a 2-pixel coloured outer frame and a 1-pixel black inner one, but in a new red, `kTotRot`, so it reads differently from the yellow step and the plain object mark. I paint it before the step frame, so the step frame goes on top if the two cells coincide. A cell of 0 draws nothing, which covers proofs that name no object.

For the shading I add a `toteErklaert_` flag. The first time T turns the shading on, `MeldungZeigen` shows the explanation for 8000 ms, and later toggles stay silent. The window test should check the exact notice text, that `HinweisGemalt().tot` equals the box's cell after the dead end, and that it returns to 0 after Backspace.